The main-window test rig can only open windows on its shared recording browser. Some tests need a main window that has its own browser side, with its real connection, so that its own browser behaviour can be exercised. The rig should be able to open a window that way too.

Right now `MainWindowRig::open` builds a `frmMain` with the rig's `browser` as the engine browser. It then sets `WA_DeleteOnClose`, calls `Form_Load` when asked, and hands the window back weakly. No path lets a test get a window that makes its own browser side. I want a second public entry, `openOnOwnBrowser`, that passes `nullptr` for the engine browser. Presumably `frmMain` then sets up its own connection; that assumption in its constructor still needs a look.

I won't copy the body. Both entries will forward to one private helper that takes the `EngineBrowser*`. That way the delete-on-close setup, the optional load and the weak return stay identical, and they can't drift apart. The header has to declare both. `open` keeps its signature and default `load`, so existing tests stay the same. A test should pin down that a window from `openOnOwnBrowser` is not tied to the rig's recording browser. It should also check that it still deletes itself on close.